Each shift-clock pulse in SerClock runs the full break check before its closing write, so the line stays low longer than it needs to, and this cost is paid on every serial bit. The rising edge should follow promptly, while a pending break still ends the program.

SerClock clears CtlShiftClock in DControlPort and writes it out, then sets the bit and writes it out again. Both writes go through WriteControlPort, which probably runs CheckBreak before its PortOut, as ReadStatus does. On the closing edge that check probably does more than test a flag, and it sits between the falling and rising edges, so it widens the low part of every pulse. I don't want to drop the check from WriteControlPort itself, because every other control write relies on it. Instead I add a separate write for the end of the pulse. It tests BreakSignal, marked unlikely, calls BreakExit if the flag is set, and otherwise does the same PortOut.

I need to check that BreakExit matches what CheckBreak does on a break, and that BreakSignal is set asynchronously, probably by the signal handling that StartProgram sets up. Otherwise a break could go unseen until the next full check. A break that arrives mid-pulse still exits before the rising write. Tests should pin down two things. A normal SerClock issues exactly two control-register writes, first with CtlShiftClock clear and then set. A break flagged between the two edges exits without the second write.